The sign command accepts only one `--key`, so a manifest cannot be signed by several keys during a key rotation, and it cannot be given an expiry. Signing should accept a repeated `--key` and an optional `--expires-in`, so publishers can rotate keys and ship manifests that go stale.

The `--delta` handling in `runMake` relies on a local `takeRepeatedOption`. It walks the argument vector and erases each name-and-value pair. It collects the values in order and throws `UsageError` with "<name> needs a value" when the name comes last. `commandline::parse` takes a set of value options and keeps one value per option, so it cannot express a repeat. Signing now needs several `--key` values, probably gathered by the new signing-options code behind ManifestSigning.hpp. That code cannot reach a helper private to the make command's file.

I could teach `parse` to handle repeated options, but that changes its set-based interface for every caller. The simpler route is to move the existing helper unchanged into the commandline unit and declare it in its header. `runMake` then calls `commandline::takeRepeatedOption`. The behaviour should stay identical: the value after the name is taken verbatim even if it looks like an option, and the remaining arguments keep their order. A test should pin down the values in order, the leftover arguments, and the error when the name is the last argument.